The Add Word, Remove File and Add Folder buttons, and dropping files on the source list, stop without a word when something goes wrong. The user is left unsure whether the action happened or why it did not. When one of these commands fails, the user should see a message that names the command and gives the reason. Any entry already added before the failure should stay.

Each of Command1_Click, Command2_Click, Command5_Click and ListView1_OLEDragDrop wraps its work in a try block and catches std::exception with an empty handler. Command1_Click's comment even says the command stops silently. A failure partway through, such as after addSource has already put an entry in ListView1, therefore leaves the list changed with no explanation. I want every such handler to bind the exception and pass it to one shared reporting helper, together with a short name the user recognises: "Add Word", "Remove File", "Add Folder", and "Adding the dropped files" for a drop. The helper shows the message through desktop.messages. I am not rolling anything back. The partial-state behaviour stays as it is, and only the silence goes. Command10_Click in another file gets the same treatment, so the helper belongs in its own header rather than as a local function here. I also want the message wording to live in one place.

The early return in the drop handler when nothing was added is not an exception, so it stays quiet. A test should make addSource or showDocuments throw for each command. It should then check that the fake platform received exactly one message naming the command and carrying what() from the exception, and that an entry added before the throw is still in ListView1.